Stored spectra keep a full per-peak record (retention time, isotope and parent data) for every raw peak, although only m/z and intensity matter there. Peak picking also writes retention times back into the stored spectrum. Spectra should hold only m/z and intensity, and picking should leave them untouched.

Today `filterer::pickPeaks` walks `spectrum->peaks` as mutable `datapeak`s. For each peak that clears both the cutoff floor and 2.5% of `totIonCurrent`, it sets `peak.rt` on the stored element and pushes a copy, so picking quietly changes the spectrum. Once the spectrum's peaks become a slimmer type holding only m/z and intensity, there is nowhere to put `rt`. I iterate by const reference, build a `datapeak` from the stored peak, stamp the spectrum's rt on that copy, and push it. I should check that this conversion leaves `rt`, `isotope` and `parent` at their defaults, since `deIsotope` relies on the same conversion.

The filter conditions stay as they are, including the case where a zero `totIonCurrent` passes any positive peak. Every loop over `spectrum.peaks` changes its element type, and so do the parser, `ChannelSpectra` and deisotoping's write-back. The test that compared per-peak rt inside spectra no longer applies. Tests should pin down two things: picked peaks carry their spectrum's rt, and the spectrum's own m/z and intensity are bit-identical after picking.